On the main title screen, the four self-drawn menu buttons sit in a horizontal row low over the pitch in the background picture. They should instead sit in a vertical column on the plate the title picture provides under the game's name, so the menu lines up with the artwork.

Right now FrmMainW sets Pic/Pic1.jpg as the background and places its four caption-drawing buttons through a small lambda, at, that lays them out side by side. Each starts at x = 240 + i·2340, all share y = 6420, and each is 2100 wide and 555 tall, so they form a row across the pitch. The picture has no buttons painted on it, but it does keep a plate under the title meant for a menu, and the row ignores it. I keep the at helper, since every addButton call already reads its x, y, w and h from at(i). Only the formula changes, to a fixed x of 3300 with y stepping down by 660 from 3540 and a size of 3000 by 540. That way the four calls, starting with start at at(0), need no edits, and I update the comment to describe the new column.

The 660 step minus the 540 height leaves a 120 gap between buttons. The last button ends at 3540 + 3·660 + 540 = 6060, which I still need to check against the plate's lower edge in the image. The units are probably the form's scaled coordinates, so a check should confirm that the four rectangles don't overlap, keep the same x and width, and fall inside the plate at the usual window sizes.